Calendar event rows put the project name in their tooltip. Qt may render a tooltip as rich text, so a name containing markup such as "<b>" or "&" can appear formatted or garbled. The tooltip should show the name exactly as the user typed it.

Right now EventRow builds its tooltip by joining "在右侧打开「", the result of UserText::singleLine on the project name, and "」", and passes the result straight to setToolTip. Qt decides whether a tooltip is rich text by guessing, probably with Qt::mightBeRichText. A project name with tags or entities can therefore be read as HTML, and the name does not appear as typed. Labels already have a plain-text helper in StudioLabel. The matching fix is a small Studio helper that escapes plain text with Qt::convertFromPlainText and returns an empty string unchanged, so an empty tooltip stays empty. Other widgets can reuse it. EventRow then wraps its whole tooltip string in that helper.

Because the stored tooltip is now escaped HTML, the calendar page test can no longer compare toolTip() to the plain string. It should load the tooltip into a QTextDocument and check toPlainText() instead. A separate test for the helper should pin down a name like "Rock & Roll <b>Live</b>" coming through literally, and empty input giving empty output.